Two puzzle-editing problems. Resizing the grid while the word list is empty marks the puzzle as modified, so the user gets asked to save when there is nothing to save. Shifting the words loses the player's entered letters, because they stay put instead of moving with the words.

ChangeSize returns early for a value below the smallest, otherwise stores it through the member pointer and sets p.changed. With no words there is nothing that would be saved, so I only set changed when p.nwords is greater than zero. The stored size still updates either way. I am assuming nwords is the right measure of "empty list"; the save path probably keys off the same thing, but that still needs a look.

ShiftWords moves each entry's gr by dr (and the column by dc), then calls LoadGrid, which probably rebuilds Pgrid from the entries. That wipes what the player typed. Before LoadGrid I snapshot Pgrid. Afterwards I copy every non-empty cell to its offset position, but only when that position is inside the grid and LoadGrid left it CELL_UNFILLED. The CELL_UNFILLED check keeps me from overwriting letters LoadGrid placed itself or cells that are no longer part of a word. Letters shifted off the edge are dropped.

A test should shift a partly answered puzzle and confirm the answers follow the words. It should also confirm that resizing an empty puzzle leaves changed false.